When the rules status line changes, the screen-reader description left on the previously announced control is always wiped, even if that control now carries a description of its own. Only the stale rules remark should be cleared, and each new remark should be heard on the control in use alone.

Today `FixeEtatDesRegles` returns early if the text is unchanged. Otherwise it sets the new text on `ButtonRegles`, then clears the accessible description of `ditLesRegles_` unconditionally, resets that pointer, and goes on to describe the focused widget. The comment above the clearing promises that a control that describes itself keeps its own description, but the blind clear breaks that promise whenever the control was given its own description after being told. I mean to read the button's text before replacing it. I then clear `ditLesRegles_` only when its description still equals that old text, so I erase only what this code put there. I prefer this to tracking extra state, since the button text already records what was said.

The order matters: the old text has to be read before `setText`, or the comparison always fails. The test extends `ChaqueRemarqueEtSaCorrection`. After the form becomes conforming, typing 12 in `EditSagesse` must put "1 remarque sur les règles" on that field. `EditCharisme`, probably the field told earlier in the test, must read empty. Undo must bring `EditSagesse` back to 13, and the existing undo chain then carries on.